When a score file opens but one of its pictures cannot be read or held, the load stops part way and the document is left half replaced. The settings from the file's tail are already applied, the main image may already be swapped, and some cast slots hold new pictures while others keep old ones. The user sees the error box on top of a document that matches neither the old work nor the file. A failed score load should show the error and leave the document exactly as it was. A successful one should take the whole file at once.

Today ReadScoreFile checks the magic and the size, sets Accepted, decodes the tail and calls ApplyTail on the document straight away. It then reads the main image and assigns it into Document.MainImage before calling RebuildCanvas. After that it walks every channel and slot, reading each picture and assigning it into EnsureCast(slot) through LoadCast. The TCastCounter guard recounts CastCount on the way out, even when an exception ends the load. That guard exists because the load can stop with some slots filled and others not. So the code expects partial failure and only tidies up the counts. It does not keep the document whole.

Any throw causes the damage: ReadPicture refusing a picture whose pixels are too big, or a canvas that cannot be built around a very wide main image. The fix is to read and build everything aside first and touch the document only once nothing more can fail. I considered snapshotting the document and restoring it on an exception. That means copying every cast and the canvas up front and writing a restore path that must itself not fail, which is worse than building the new state aside and swapping it in with non-throwing moves. The cost is peak memory, since old and new pictures coexist briefly, and I accept that.

For the main image I use the document's StageMainImage. It makes the picture device-dependent and builds the canvas, and raises if the canvas cannot be made. InstallMainImage then moves both in, along with MainImageRect, without failing. For casts I collect a vector of staged entries holding the channel, slot, picture, transparency and key point. PrepareCastPicture has to run during staging, because changing the pixel format and setting the key colour can fail. InstallCast must be only pointer moves and flag writes.

The subtle part is the transparency values. LoadCast relied on ApplyTail having already written the channel's CastTransparent and CastKeyPoint, then overrode them for sv20 (always transparent) and for sv30 and sv20 (key point 0,0), and then synced. Staging now runs before ApplyTail, so I take the flag and point from the tail's channel record for that slot and apply the same version overrides. InstallCast then writes them into the channel, which takes precedence over whatever ApplyTail wrote for that slot. That matches the old order. ApplyTail probably copies those record fields directly, but that still needs a look. Slots whose size is 0 are not staged and keep whatever ApplyTail leaves them. After installing I recount every channel with LeadingCastCount, and the RAII counter is no longer needed.

Accepted moves down to just before the commit. An exception never returned a result anyway, but the flag should now mean that the document took the file. The cast commands in other places (putting, inserting and resetting slots, effect casts) should follow the same pattern. Each should make the prepared picture first and install it afterwards, so that InsertCast, for example, shifts no slot before the new picture exists.

Tests should go through the user's buttons. One opens a score whose main image is a narrow-height, multi-million-pixel-wide 1-bit BMP, so the canvas cannot be made. Another opens a score with a later cast that is an RLE picture too large to decode. Each should check that the error box appears and that the main image, canvas, tail-driven settings, every cast slot, its transparency and key point, and CastCount are all unchanged. A good score should still load fully.